FormEs4 exposes its count of pictures in the answer grid as a public, writable field. Any outside code can set it out of step with the grid's actual contents. The count should stay readable, so tests can still check it, but only the form itself should change it.

Right now Messi is a public std::int16_t. Command1_Click uses it to index Image3 and then increments it, stopping at 9. Command3_Click resets it to 0 and empties the places, NuovaDomanda resets it to 0, and Command2_Click compares it with Quanti. Because the field is public, nothing prevents an outside write that would desynchronise it from Image3 or push the index past the array. The tests only ever read it. So I'll move the storage into a private messi_, keep the same int16_t type and the 0 initialiser, and add a const accessor named Messi() so the public name stays familiar. I'll make it a plain getter rather than counting the non-empty Image3 places, because the counter already defines the fill order and the tenth-press cap.

Every use inside the form switches to messi_, and every test read of f->Messi becomes a call to f->Messi(). That includes the QTRY_COMPARE and the lambda that takes a snapshot of the state. Nothing else probably touches the field, but that still needs a grep to confirm. Behaviour stays the same, so the existing tests should keep pinning the count after NuovaDomanda, after each press, after a tenth press that is ignored, and after emptying the grid.